The learner journey fault test stops its walk at "ask-answer" and skips every later step. This is because a topics list that failed to load stays empty when its tab is picked again. The whole journey should run under each fault profile, and the test should insist that the offline study record is delivered.

Today the fault test breaks out of its loop once the step name equals kLastFaultWalkedStep ("ask-answer"). The later steps never run under faults, starting with following a topic. Because of that, syncsBefore may never be set, and the delivery check is wrapped in an if, so it can pass silently. The cause is that picking the 话题 tab again keeps a list whose load failed. The walk then finds no "安全生产" row. A learner would pull the list down to retry. So the walk should do a pull-to-refresh when the row is missing, rather than the test cutting the walk short. The course selection step likewise has to reopen the catalogue course if a failed try went back to the list.

With the walk fixed, I drop the constant and the break. I also make the sync mandatory: ASSERT_TRUE(syncsBefore) fails with "the walk never reached the sync", and only then do I check recordDelivered. Supporting changes go elsewhere. The base list test should pin down that an empty list still refreshes when pulled. tapRow should reject out-of-range rows instead of scrolling to them.